The SOCKS server tests keep their own copies of small helpers: a wait deadline, a way to read a socket's local port, raw fd send and receive functions, and a test certificate header under the networking sources. Other suites now share one common set of test fixtures for exactly these things, so the SOCKS tests have drifted out of step and duplicate that support. Move the SOCKS server tests onto the shared fixtures so all suites use the same timeouts, port lookup and socket wrapper. Every test should behave exactly as before.

Today the SOCKS server test file draws on helpers of its own. It waits on condition variables and polls with `kDeadline`, finds bound ports with `localPort`, and its full-duplex origin handler works on a bare fd through `recvFd`, which produces a `Bytes` buffer, and `sendFd`. The test certificate comes from a header under `net/`. These are the same needs that a shared fixtures set already covers. Keeping a parallel copy means two different notions of "how long to wait" and two port helpers that can quietly drift apart.

I plan to include `support/TestCertificate.h` and bring in `using namespace fixtures`, alongside the existing `sockstest` namespace. Then every `kDeadline` becomes `Patience`. That covers the exception wait, `waitForEvents`, the FIONREAD polling loop in the piecewise TLS record test, and the `connecting` wait in the pending-connect test. Every `localPort` becomes `LocalPort`, both for the silent listener and for the bind peers in the SOCKS4 and IPv6 bind tests. I am swapping names only, not timing or logic. The expected replies still build from the same port values, so the bind assertions keep their meaning.

The `Origin` in the full-duplex test needs the most care. Its callback now probably receives a `Socket&` instead of an int fd, which I should confirm against `SocksTestSupport`. The `SO_RCVBUF` setsockopt moves to `s.fd()`, so the 256 KiB receive buffer stays as it is. The echo loop reads with `s.Receive(block)` into a `std::string` and writes it back with `s.Send(got)`. It keeps ending on the first read shorter than `block`. That early exit is the point of the test: the origin answers before reading further, so the loop must still stop only on a short read, whether that is end of stream or an error. I also need to check that `Receive` waits for a full `block` the way `recvFd` did. If it returns after a partial read, the loop would stop early and the test would fail rather than exercise relaying in both directions at once.

The piecewise TLS test calls setsockopt with `TCP_NODELAY`. That constant probably came in indirectly through a header that is going away, so I include `<netinet/tcp.h>` directly rather than rely on some other include pulling it in.

Other files have to agree with this. The shared fixtures must export `Patience`, `LocalPort`, `Socket` and the test certificate under the paths and names I use. `Origin` in the SOCKS support code must accept the new callback shape. The old `kDeadline`, `localPort`, `recvFd` and `sendFd` in the SOCKS support should be removed or left unused, whichever the rest of the suite needs. I still need to check whether other SOCKS test files use those helpers. Using both namespaces together could make names ambiguous if `sockstest` still defines something like `LocalPort`. A compile error would catch that, but it is worth a look.

No new test is needed, since this is support plumbing. The existing suite is the check: the bind tests must still report the peer's real local port, the pending-connect test must still see `connecting` within the wait and stop cleanly, and the full-duplex test must still relay all three blocks intact. If `Patience` turns out shorter than the old deadline, the FIONREAD loop or the event waits could fail under load, so I should compare the two values.